The fuzz targets repeat the same boilerplate. Each one defines its own malloc/free allocator for the decoder and encoder factories, and each one assembles little-endian 16-bit values by hand from byte pairs. The library already has such a reader, but it is tucked inside the cabinet format header. This duplication makes the harnesses noisy and lets them drift apart. I want the LZX round-trip fuzzer, like the decode fuzzers, to use one shared heap allocator and the library's own little-endian reader. Its fuzzing behaviour must stay exactly the same.

Right now the round-trip fuzzer has its own anonymous-namespace heapAlloc and heapRelease, wrapped in a local kHeap, and passes it to createLzxEncoder, createLzxDecoder, destroyEncoder and destroyDecoder. In buildData, a back-reference's distance comes from two program bytes ORed together by hand, plus one. The decode fuzzers carry the same allocator copy and the same byte arithmetic. So the real cause is just that nothing common exists for these pieces to come from.

I'll have the harness include the shared fuzzing block-decoding header in place of block_decoder.h and use fuzzing::kHeap. I'll also include byte_order.h and call cabinet::readLE16 on program + at + 1. That matches what the decode fuzzers are switching to, and it reuses the reader that is moving out of the cabinet format header rather than inventing a fuzz-only helper. The local allocator then goes away. Since the harness still calls cabinet::createLzxEncoder and uses BlockEncoder, block_encoder.h stays. I should check that block_decoding.h still brings in the BlockDecoder declarations and DecodeStatus the file relies on. It probably does, because it replaces block_decoder.h.

Edge cases: readLE16 takes the byte at the lower address as the low byte, just as the removed expression did. Before the read, the guard size - at < 3 already makes sure both bytes exist, so the values come out the same. Because std::abort is still in use, cstdlib stays. There is no new test to write. The check is that the existing corpus still round-trips and that no fuzz target defines its own allocator or reassembles 16-bit values by hand anymore.